Lead map files are too strict to write by hand, and a wrong signal name gives no help. A blank around a field, a comment, a header in other letter case, or a label typed in other case ("mlii" for "MLII") makes the import refuse the map. When a signal is missing, the message does not say which signals the source has. Maps should accept these forms, and the error should list the source's labels. Only the first twenty are listed for very wide sources. Separately, a recording shorter than the minimum cannot be imported at all. It should be possible to import it as one beat repeated at a chosen period.

Today `parse_lead_map` takes a line "lead,signal" literally. An optional header must be exactly "lead,signal", and the signal must match a source label byte for byte or be its 1-based number. The lead runs 1 to 64 or aux1 to aux8. A miss gives a bare "line 1: the source has no signal \"V6\"". This leaves the user guessing what the source calls its signals. On the import side the source is decoded whole into memory, and length is not yet a separate concern.

For the map I want a tolerant reader with a fixed set of rules. Blanks around either field are ignored. A '#' starts a comment that runs to the end of its line, so a label containing '#' has to be given by number. The header may appear only as the first line that holds anything, in any letter case and with blanks. A header after a data line, or after a comment and data, stays a "not a lead" error on its own line number. A line with no comma once its comment is stripped, like "13 # MLII", still reports that it is not "lead,signal". I want to keep line numbers counting every physical line, blanks and comment lines included, so the reason still points at the right line.

Label matching tries the exact label first. Only if that fails does it match regardless of letter case, and only when exactly one label matches. If several labels match only in letter case, like "Ab" and "aB" for "ab", I refuse. I name the candidates and ask for the label as the source writes it, rather than picking one silently. A missing signal now gets the source's labels appended, "by label or by number from 1 to N". I put that listing in its own `listed_labels` helper so other messages can reuse it. It quotes each label, keeps empty labels and commas visible, and for more than 20 labels shows the first 20 then "… (N in all)". The helper returns an empty string for no labels. I also add `unused_signals`, which gives the 0-based signals no channel takes. The import probably uses it to skip reading those signals and to tell the user about them. The default map of 66 signals leaves 64 and 65 unused; a map of 3 leaves none.

For short sources, the request gains a repeat period in milliseconds. A source of at least the minimum length imports as is. A shorter one imports only as a beat, repeated every period, and the period must be at least the beat's length. The repeated-beat function plays the beat, then fills the gap to the next period with a straight line from the beat's last sample back to its first. When the period equals the beat length, the beat simply repeats back to back. It lives in its own module so the rule is tested apart from file handling.

Alongside this the import moves from a whole-file decode to a streamed source. There is a measuring first pass and a resampled block sink. `decode_file` gives way to per-file frame counts and a WFDB signal stream that reads packed groups. The tests need the new header included, and the existing missing-signal cases need their longer expected messages.

The tests should pin down the following. Each accepted form must produce the exact channel table, with aux1 at channel 1 and lead 1 at channel 9. Exact matches must win over case-folded ones. A number like "80" must resolve to the 80th signal even when labels are "V1".."V80". Empty and comment-only maps must leave every channel at -1. The refused cases need their full reason text, including the case-ambiguity message and the 328-label listing truncated at 20. The listing needs checks at exactly 20 and 21 labels. For the repeated beat, a period of 8 over a five-frame beat must give the interpolated values 30, 20, 10 and -2, -3, -4, and a period of 5 must give plain repetition.